kestro-run needs to keep up with the library. Today the library allows several Solvers side by side, has a `runs = K` option, ends a run early when every one of its first evaluations fails, refuses a resume whose saved bounds or options differ, and reports its version. The runner exposes none of this. A broken black box burns the whole budget. Report and store files always land in the current directory. There is no way to print the version. The exit status should also tell "nothing could be evaluated" apart from "the store cannot be used". Make the runner expose all of this consistently.

Today the runner opens the store only when the problem file parsed cleanly, and it agrees across MPI ranks on one combined error. It returns 2 for a file error and 4 for an unusable store. After the loop it prints iflag, x, f, g, feasibility and counts inline with a local print_values helper. The store defaults to kestro-run.sqlite in the current directory. A black box that fails every time simply runs to the end of the budget. The resuming Solver constructor is called with no say in how a mismatch is handled. Interrupts call solver.stop() with no cause.

The main need is a clear exit for "no evaluation succeeded". I want that to be status 4, because it is the more common user fault. The store error then moves to 5. Both become named constants, kNoEvaluationSucceeded and kStoreUnusable, so the return sites don't drift. For the single run I track the cause of the first failed evaluation: evaluate_block gains an out-parameter for the block's first failure, and I keep the earliest non-empty one. After each tell, if the fail_fast option is set and kestro::detail::all_first_failed says every evaluation so far failed, I print an EvaluationError built from the count and that first cause, then return 4. For several runs, minimize throws EvaluationError itself. I catch it ahead of the generic kestro::Error handler so it maps to 4 too.

For runs = K, I call run_several and skip the whole ask/tell loop. Those runs share evaluations that the runner cannot attribute to one run, so they cannot go into the store. I refuse --store and --cache with status 2 and force no_store. --cache-failures is not tested in that check. It probably relies on implying --cache earlier in main, which needs a look, or the header comment's claim that it is refused is not quite backed. Checkpoints and --mpi are refused with runs > 1 as well. To make these checks meaningful, the file-error agreement moves up front and returns 2 on its own. Store opening then depends only on no_store and rank. To tell whether --store was given, store_path starts empty and the default is filled in later. That default is kestro-run.sqlite under the output directory, which is made with create_directories. If making it fails, the error is ignored and surfaces when the store fails to open. --no-store excludes --store at parse time.

--output-dir simply sets file.options.output_dir when given. --take-saved chooses Resume::take_saved over Resume::check; otherwise a differing checkpoint throws CheckpointMismatch, which is a CheckpointError and already maps to 2. -V/--version prints the loaded library's version through kestro::version(). An interrupt now calls solver.stop with StopCause::interrupt. Outside MPI, rank 0 calls follow_jobs(file) before evaluating, but what it does needs a look in its own file.

The printing moves into a summary helper used by both paths. It takes the same early exit as before for iflag >= 100, calls print_summary, adds print_runs when result.runs is non-empty, and warns about failed evaluations. The failure count uses the process's own count when given, which matters for resumed runs. The cache-hits line is printed only if the summary returned 0.

Tests should pin down a few things. An always-failing black box exits 4 with the first cause in the message, and runs to the end with fail_fast = false. An unopenable store exits 5. Setting runs = 2 with --store, --cache, --checkpoint or --mpi exits 2. --output-dir holds the default store and is created when missing. A mismatched resume is refused without --take-saved and accepted with it. --version prints the library version.